When a host program sets SIGCHLD to be ignored, the system reaps the transcription engine's child process on its own. The library then probably fails or returns something different from what it returns otherwise. Transcription should behave the same whatever the caller's SIGCHLD disposition is, since library users often ignore SIGCHLD.

The library runs the engine as a child process. Once SIGCHLD is set to SIG_IGN, the kernel reaps the child as soon as it exits, so a later wait for it probably fails with ECHILD and no exit status is left. The library most likely treats that as an engine failure and throws sonoscriptor::Error, or it drops output it would otherwise keep. The fix belongs in the library's spawn and wait path, which I still need to read. Changing the process-wide SIGCHLD disposition behind the caller's back would be intrusive, so I would rather have the wait treat ECHILD as "already reaped" and decide success from the output it actually collected. Whatever the fix, the caller's disposition must stay untouched.

The test first transcribes Prelude with end = 3 under the default disposition. It then sets SIGCHLD to SIG_IGN with sigaction, saving the previous action, and transcribes again. It restores the saved action before the final EXPECT_EQ, so other tests in the binary are not affected. It checks that the second call throws no Error and that its midi_file bytes equal the first call's.